Callers that update a button's label and picture together have to set the text, toggle the icon and force a redraw by hand, and must also check that the button still exists. I want one null-tolerant helper in the apputil namespace that does all of this, with a test.

The widget helpers in apputil already ignore a null widget, so callers never have to check whether a window still exists. SetWindowTextSafe is one of these, and tarvell::util::SetWindowInt probably follows the same rule. Buttons that switch between states need three steps: an optional new label, an icon that is shown or cleared, and a repaint straight away so the change is visible before the event loop runs. I am adding SetButtonTextAndImage, which takes a QAbstractButton* so that any button type works. The text comes in as a const QString* so that passing null means "leave the label alone." The show flag chooses between the given QIcon and an empty QIcon, and the function calls repaint() rather than update() because the redraw has to happen at once. The header also needs forward declarations for QAbstractButton and QIcon.

The test should pin down three things. Passing text and show=true sets the label and gives a non-null icon. Passing null text with show=false keeps the previous label and clears the icon. A null button must not crash.